Coordinate readers quietly accept numbers too large for a double. A value like 1e400, or a long string of digits, arrives in a curve as a harmless-looking value (probably 0) that nobody can tell from a real measurement. This affects every path that reads coordinates: a text list, curve text, spectral-set text, an L*a*b* record, and JSON nodes and items. Each of these should refuse such a number with the usual out-of-bounds error. Numbers too small for a double should still read as 0. A refused text list must leave the caller's array untouched.

Numbers reach coordinates by several routes: the CMSpectral constructor from a vector of strings, CMSpectral::FromString, SpectralSet::FromString, the CMLab constructor from a NUL-separated record, and CMSpectral built from an ordered_json node or a JSONItem. A value outside the double range has no meaning as a coordinate. The readers probably handle overflow unevenly, with some turning it into 0 and others into infinity. A 0 is the worst outcome because it looks like a real reading. I want every reader to throw rt::OutOfBoundsException, the exception these readers already use for malformed input such as empty curve text.

Underflow needs care. A conversion that flags a range error reports both overflow and underflow, so refusing every range error would also reject 1e-400. That value has a sensible nearest double, zero, so only the overflow case should be refused. The inputs I expect to throw are 1e400 and -1e400, a 1 followed by 400 zeros (overflow from plain digits with no exponent), and " 2e308x". The last one has leading space and trailing junk, so it checks that the overflow is caught even when the surrounding text is odd. I still need to look at how each reader treats whitespace and trailers today, so this case is refused whatever order the checks run in.

The text-list constructor takes its mode from the caller's array, likely by moving it out. If that happens before the numbers are checked, a refused list leaves the caller with an emptied or damaged first entry. The check has to run before anything is taken, and the test should confirm the vector still has both entries after the throw.

A single test covering all six readers is the point. The bug is inconsistency between paths, so each route should be one entry in a table of lambdas, with SCOPED_TRACE naming the failing reader. For each reader the test expects the throw on every too-large input, and expects the last coordinate of 1e-400 to be exactly 0. The L*a*b* record needs embedded NULs, so I'll build it from std::string literals.